The table-driven test that checks repainting only the dirty boxes yields the new frame has grown long. Many rows repeat a kind of change that another row already covers: fractional moves, things hiding, colour changes. This makes the test slower to read and harder to keep up to date. I want the table cut down to one clear example of each distinct kind of scene change. The test should still show that a partial repaint matches a full redraw, with less noise around it.

The test RepaintingTheBoxesGivesTheNewFrame goes through a table of named mutations of the Busy() scene. Each row changes the scene and checks that repainting the dirty regions produces the new frame. Several rows exercise the same path. "copter moves", "trooper falls" and "canopy drifts" are all fractional Move calls on images. "jet hides" and "gun gone" both turn Visible off. "blood darkens" and "bunker recolours" both change FillColor.r. "shell flies", "shell passes the fireball" and "fireball shrinks" all move bullet images with an explicit size. The table is laid out one scenario at a time, not one behaviour at a time.

I plan to keep one representative per behaviour and delete the near-duplicates, rather than merge rows into fewer, busier lambdas. Separate named rows keep a failure easy to read. After the cut the table still covers a picture swap, an unload, a far move, fractional moves, a line pair going invisible, shapes and lines becoming visible, label caption changes, a label showing, an image showing, and a shape recolour. Some kinds lose their only direct row: a line endpoint moving ("gun turns", "pole walks"), a shape or image changing width ("flag widens", "letter stretches"), and a control being shown through Show ("copter comes"). Before I drop them I need to check whether other tests already cover those dirty-box paths. If they don't, I should keep a single row for each.

No production code changes here. The test framework stays the same, since each row still mutates a Scene&. The assertion that a partial repaint equals a full redraw must stay exactly as strict. Only the number of inputs shrinks, so the table must still include at least one fractional-coordinate move, because rounding of box edges is the subtle case.